Today the main window can only save a recording as a project file. There is no way to open a saved project or a bundled example, no autosave to fall back on, and no export to BWW, to PNG images of the score or the timing view, or to WAVE audio. The Save As, Open, open autosave, open example, re-transcribe, play audio, settings, tune details, help and about menu items do nothing. Pipers need to get their work back after closing the app and to share it in common formats. A failed save should leave any existing file as it was.

Right now the window keeps the recording in mRecordingData and the last opened project in mLoadedProject. Its only file operation is saveVnt(name, showErrors), which reports errors in a box or in the log. The menu actions for saving, opening, re-transcribing, playback, settings, tune details, help and about are not connected to anything. kNotifySamples is a private constant in an anonymous namespace in the implementation file. Playback from a file needs the same chunk size, so I am moving it into the class as a public constant next to a new kPlaybackChunk_B. That also lets tests use them.

The save dialog needs a fixed list of five filters: project, BWW, score PNG, timing PNG and WAVE. I will expose them through a static fileFilters() and a FileFilter enum. The chosen filter string can then be mapped back to a save function by its index, and the last filter used can be remembered as plain text in the settings store. If that remembered string no longer matches any filter, the dialog falls back to the project filter. Each exporter (saveBww, saveScorePng, saveTimingPng, saveWav) returns bool and reports its own failure. They all write through one writeFile helper built on QSaveFile. The data goes to a temporary file and is renamed over the target only on commit, so a full or read-only folder leaves the old file untouched. That is better than opening the target with QFile and truncating it first. The PNG exports need both views fully drawn even when a dock is hidden, which is what renderAllViews is for.

For opening, openVnt loads the project's details, tempo, calibration and recording. It then runs the recording back through the processing thread with playbackData(data, rate_Hz) rather than keeping a separate transcription path, so the app transcribes the same way as when recording live. mLoadedFromFile marks an opened file, so autosave can skip both opened files and empty recordings. Autosaves rotate, with the oldest files removed to make room. The autosave runs in the destructor after the threads have been joined. mRecordingRate_Hz starts from the settings' recording frequency. The last save paths, the last filter and the last autosave name are stored in and restored from the settings store. The EULA text is read once for the about dialog.

Tests should do the following: open every bundled example and check that the transcription matches what the command-line transcriber produces; check each save format by its content; check that autosaves rotate; check that bad files and unwritable destinations are refused without losing anything; and check that the dialogs open correctly when run offscreen.